The " (not saved)" marker that goes after a profile name still on the unit but not yet saved is fixed English. Other run messages are becoming translatable. This marker should be translatable too, so users of other languages do not see one stray English phrase beside the profile name.

SentProfile::NameOnUnit returns storedName unchanged unless the unit holds an unsaved profile, which it checks from settings_. That means NumberKey matches numberOnUnit and numberOnUnit is not negative, along with the other conditions. In that case it adds the hard-coded " (not saved)" to the name kept under NameKey. The same text work is going on across the run messages: ResultText, SuccessText, the command-line unit status and the sound-editing errors all now use Translated with a context and then Filled for the values. I'll follow that pattern with the "RunTexts" context and the pattern "%1 (not saved)". I use a placeholder rather than translating only the suffix, because some languages may need the marker before the name or joined to it differently.

The name comes from settings, so it could itself hold "%1". Filled presumably fills the placeholder in a single pass, but that still needs a look. A test should check that the English result stays exactly "name (not saved)", and that the stored name comes back untouched when the unit's profile is saved. While in this file I'll also rewrap the fingerprint row line, with no change to what it does.